An object's rule list at a given order is only reachable as a raw pointer that ends in a 0xFFFFFFFF word, or null, so every caller has to scan for that word to learn its length. Callers need the list with its length known up front, empty when the object has none.

Today `ruleList(order, object)` gives back a pointer to entries of order + 1 words closed by 0xFFFFFFFF, or null. Anything that copies, prints or compares a list has to walk to the sentinel first. Where the computed rules currently live needs a look in the source file. I plan to keep them in the class itself, in a private vector of `RuleSet` from the exhaustive search, indexed by order with index 0 unused. It is assigned only once `computeRules` completes, so a stopped run leaves nothing half-filled. Both the new span accessor and `ruleList` can then read from that one store, with `ruleList` probably becoming the span's data or null.

The span keeps the closing word, so its last element stays 0xFFFFFFFF and matches what `ruleList` points at. It must be empty for an object with no rules, for order 0, and for an order above `order`. A test should check four things. First, the span size equals entries times (order + 1) plus one. Second, the last word is the sentinel. Third, the contents match the `ruleList` pointer. Fourth, the empty cases come back empty.